Global search over archived file lists groups hits, and opens them on double-click, by the member's bare file name. An archive member stored inside a folder then cannot be reopened. Two members with the same leaf name in different folders also merge under one header. Hits should be grouped per archived member, and double-clicking should open that exact member.

In the dialog, AddHit starts a new group only when there is no group head or the alias system or FileName differs from the group head. The header it builds copies FileName and Alias, but not Member. OnListDblClick hands record->FileName to the browser. FileName is the leaf name without folders, so for a member like "sub/TEIL2.LST" the browser gets "TEIL2.LST" and cannot locate it in the archive. Meanwhile the search thread now fills CSearchHit::Member with the path as the archive stores it, and leaves it empty for plain lists. So I also compare Member when deciding on a new group, copy Member into the header, and on double-click prefer Member when it is non-empty, falling back to FileName otherwise.

I keep FileName for display, because the header text probably should stay the short name. Plain lists keep an empty Member, so their grouping and opening behave as they do now. A test should check that two same-named members in different folders get separate headers and that double-click sends the full member path.